Several test suites need to check whether some bytes are a real JPEG picture. Today that check lives as a private helper inside the thumbnail API tests. Other tests that need the same check would have to copy it. The check should be shared so that every test judges JPEG output the same way.

Right now the thumbnail API test file defines its own is_jpeg in an anonymous namespace. It returns true when the string is longer than 100 bytes and starts with the three bytes FF D8 FF. The shared test-helper header already collects small utilities such as sizes, error_of and keys. So the natural home for this check is next to them, as an inline function, because the header declares things that other tests include. I am keeping the exact same condition, the size check and the rfind-at-position-0 prefix test, so existing assertions behave the same. The size floor rules out a bare marker with no picture behind it.

After moving it, the thumbnail tests have to drop their local copy and bring the shared one in with a using declaration. Otherwise the two definitions could clash or be ambiguous. I will update the header's opening comment to list the new helper. Other suites that might have their own copy of this check probably need a look so they switch to the shared one. The existing thumbnail tests that produce real JPEGs should keep passing without changes.